When the product is a Windows program run under wine, its language choice from the settings page is lost. Today the language is written only into the host's own registry store, keyed by downloader id, but a product running in the runner's prefix reads its language from the prefix's registry. It then starts in the wrong language. The same value should also be written into the runner's registry, under the key name the product sees from its 32-bit view. If that write fails, the failure should appear in the log and not pass silently.

Today WriteProductLanguage picks one of three homes by downloader id and writes the language text there. For 104 and 114 that is a current-user key with a product-specific value name. For 168 it is the machine hive, under the product's Inno Setup uninstall key. ProductUninstallKey resolves that key against whichever view opens, so the choice of hive, key, name and text is tied up with the act of writing to our own store. A Windows product started under wine never sees any of this. It reads the wine prefix's registry, so its language stays at its default.

I want to pull the choice out into ProductLanguageFor, which returns the hive, key, value name and text, and let the existing writer and a new WriteProductLanguageInRunner share it. For the machine hive the key has to be the plain SOFTWARE\...\Uninstall\{P}_is1 form, without WOW6432Node. That is the form the 32-bit view names, and the registry tool run through wine in the prefix probably maps it for a 32-bit installer on its own. Reusing ProductUninstallKey would be wrong here, because it answers for our own store's views and not for the prefix. The runner write goes through the runner as an external process, so it can fail. When it does I log the key, the name=value pair and the exit status, then return false so the caller can carry on.

The tests should pin, for each of 104, 114 and 168, the exact hive, key, name and value for a given index and product name. A runner that cannot write, such as /bin/false, should give false and a log line with the key, value and "it ended with 1". The install flow test under wine will check the end-to-end effect with a chosen language index.